When a serial port can't be opened, the port dialog and the port report always tell the user to join the dialout group. That advice is wrong when the device belongs to another group, or when its group has no read/write access. They also say nothing about ports held by another program or blocked by a stale lock file. Each port should show its actual state and a remedy that will really work.

Today a port entry carries only a `permissionDenied` flag. Any text built from it hard-codes the dialout advice. I am giving each port choice a `state` of type `TOpenFailure`. It records the kind of failure, the owner, the group, whether the group may read and write the device, and the stale lock file and its PID. `OpenFailureText` suggests joining a group only when no group is known or `groupMayOpen` holds. Otherwise it names the owner and group and points to the administrator. The dialog text presumably now comes from this state rather than the bare flag.

That means this dialog test has to fill in `state` for the denied port, or it would show as free. The list stops being const. Its third entry gets `PermissionDenied`, its own device path, group "dialout" and `groupMayOpen` true. The test should then still find the usermod remedy with dialout next to `/dev/ttyACM0`, and keep the existing check of `okWithDenied`. The legacy `permissionDenied` flag stays set, since the JSON report still emits it. A separate test probably needs to cover the case where the group cannot open the device, where the text must not suggest usermod.